When a backup is imported, messages that come without a contact name stay nameless. This happens even when the same backup names that number elsewhere, because apps that add to an old backup keep the name it had then, or none. Such messages should take the first name the backup gives their number. Separately, choosing the newest messages to keep should not be slowed by moving whole messages around.

Right now BackupSelection::Offer puts each new message into kept_ as a whole Entry. Once the store's free room is full, kept_ becomes a heap with the oldest on top. Each newer message then pops and pushes full Entry objects through that heap, and an Entry carries the message with its text. That makes every heap step costly. I'll keep the entries in kept_ in no particular order. A separate heap_ holds small Key values: Millis, Order, and the Slot in kept_. When a newer message arrives, the oldest key gives up its slot and the entry is written in place. Older then compares keys by Millis and Order directly. AddTo clears heap_ and still sorts kept_ by file order, so what gets kept is unchanged.

For names, I'll add a FirstNames member. Offer notes every record, including ones the store already holds. Fill runs only at add time, so a name that appears later in the file still reaches earlier messages without one. Fill must never overwrite a name that is already there. BackupYearSplit needs its own instance, because names can cross years. Tests should pin the first name winning, late names filling earlier nameless messages, and selection results matching the previous order, including ties of equal time.